A single position read from the Z stage is believed as it comes. One answer corrupted on the serial line, or a read taken while the stage still runs after a move's answer was matched too early (a repeated answer during a like move), becomes the stage's known position, and later moves start from a wrong place. Bytes already waiting on the port can also pass as a command's reply. A position read at rest should be believed only once it is confirmed. Callers need to tell a read that got no answer apart from a stage still moving at the settle's bound. A move to a target while moves are under way should be refused.

Today `z_stage_pos` reads once through `readPosition`. It settles only when the link is unsettled, or when it may be moving with no moves queued. In every other case the first number that comes back is the position: `m_current_pos` follows it and `m_bPositionKnown` holds. Two faults get through. One answer garbled on the line still parses as a number. And when a repeated answer is taken as a like move's, that move is treated as finished while the stage still runs, so a read made then lands somewhere on its way. Both leave a wrong known position that later relative steps build on.

I want a confirmation step for a read at rest. If the read equals the position already known, nothing has moved and it stands. Otherwise a second read an interval later decides. If it agrees with the first read, the first was right. If it agrees with the known position, the first read was the fault. Failing both, the stage is read until it rests, within `m_nSettleLimitMs`. The existing `settle` loop already does most of this, so I would rather generalise it than write a second loop. I give it an explicit bound, which keeps `m_nSettleBoundMs` for the late-moves path and uses the settle limit for confirmation. I also give it an optional known position that counts as agreement. That known position has to be reset after the first pass: a stage still creeping past its old position later should not be mistaken for rest. The pause between reads moves into its own helper, so the loop stays readable.

A few adjacent gaps show up along the way. In `writeAndRead_Blocking`, `receive()` only consumes what Qt has already buffered. Bytes still in the OS buffer could arrive after the write and be counted as the reply. A zero-timeout `waitForReadyRead` before `receive()` pulls them in as pre-command lines. In `applyAnswer`, an Origin or Abs answer marks the position known even when a restart was taken in the same write. With `m_bUnsettled` set, the stage has to be read at rest first, so `m_bPositionKnown` should follow `!m_bUnsettled`. And `z_stage_move_to` reads the position to decide a move. With moves under way that read is only a point on their path, so it has to refuse instead of moving from it.

Callers also need to know why a read gave -1. The stage's owner should read once more when an answer was lost, but not when the stage was still moving at the bound. So `readPosition` records whether the read went unanswered, or answered with no number. `z_stage_pos` clears that flag at the start, and the `mayBeMoving` reason names which case it was. The header gains an accessor for the flag. On the arbiter side, a read retries once only when nothing is under way. I should check that the kept-position plumbing handles "no known position" rather than a 0 default.

Edge cases. A read with moves still under way takes neither branch: it stays a single read, and the move's answer fixes the tracked position. When the position is not known, confirmation passes no known value, so only two reads that agree settle it. A restart counted between reads still voids agreement, as the settle loop already checks. If the first read contradicts the known position, I log it as an error so it is visible.

Tests should pin these down. A single corrupted answer followed by a correct one keeps the known position. A read during a prematurely answered move settles to where the stage actually stops. Stale bytes before a GET_POS are not taken as its reply. An unanswered read reports as unanswered and gets read once more, while a stage still moving at the bound does not. An Abs answer behind a restart leaves the position unknown. A move to a target with moves under way returns -1 and sends nothing.